When Keldwick refuses a drive because of its mount modes, the "drive away" banner currently shows `umask=022` wrapped in Markdown-style backticks. The banner is plain user-facing text, so the backticks appear as literal characters. The option should be quoted with proper curly typographic quotes instead.

Today driveAwayBanner, for a modesFromMount refusal, produces "Keldwick won't use the volume at /media/u/Vault. Every user of this computer can change it: mount it with `umask=022`, or format it as ext4." The backticks look like a leftover of writing the message as if it were Markdown. The banner is probably drawn as plain text, so users see raw backtick characters around the mount option. I want the option shown as “umask=022”, using U+201C and U+201D, which probably matches how other user-visible strings in the app quote things. That is better than dropping the quotes, because users still need to see exactly what to type.

The wording lives in the banner-building code, which still needs checking, and only the quote characters should change there. The shorter bottomStatus text for the same refusal has no option in it, and its expectation stays the same. In the test I spell the quotes as \u201c and \u201d escapes, so the expectation is unambiguous and does not depend on the source file's encoding. The test should pin down the exact full banner string, so any drift back to backticks or straight quotes fails it.